The async channels, oneshot and the other wait sources can only be waited on from coroutines running on a runtime. Code on a plain thread has no way to block on them. Examples are a dedicated worker thread, or a thread being stopped while it sits in a receive. Today such code would have to poll or build its own bridge. I want blocking receive and send calls for ordinary threads, with and without a deadline taken from our time clock. The guarantee a cancelled coroutine wait already gives must hold for them too: no item, value or permit handed over at the deadline may be lost. A blocking receive should also wake up when its channel is closed.

Right now every waiter in this header is a coroutine. park() takes one or more WaitSources, parks the task, and resumes it through its executor once a source's wake() wins. When the wait is cancelled, park() throws operation_aborted, and a wake that won but had not yet resumed the task is given back through WaitSource::abandon. Nothing in this design lets a thread with no executor wait on a source. Channel receivers and BoundedCore::acquire therefore only offer awaitable paths, and a plain thread like the loop of a serial worker has nothing to block on.

I don't want a second waiting mechanism beside WaitSource, because then every channel would need two kinds of waiter lists. The plan is to reuse the same sources through park_thread(). When the wake wins, it signals the blocked thread instead of posting to an executor. One consequence is that executor() returns empty for a thread-parked waiter, so I have to update its comment. Sources that start Asio operations cannot work this way. DeadlineSource needs an executor, so park_thread is limited to channels, oneshot and locks, and the header should say so. A runtime thread must not block, so that also goes in the documentation.

For deadlines I'll take a time::Clock and an Instant instead of a std::chrono duration. That keeps tests deterministic. The subtle case is the race between a wake and the deadline. A wake that wins against the deadline has to count, because otherwise an item or a granted permit is stranded. The receive loop therefore tries once more after park_thread_until reports false. That final try returns the value if one is there. If not, it reports closed or timed_out depending on the error. The sender side in BoundedCore::acquire_blocking checks wait.granted before it looks at closed or timeout. RecvTimeoutError separates timed_out from closed.

To avoid copying the retry loop into every receiver, I'll put two generic helpers here, blocking_take and blocking_take_until. Each takes a try_once callable, plus a predicate that tells the channel's end apart from "nothing yet". The bounded and unbounded receivers and oneshot then become one-liners, each with a small static is_end. Besides this, BoundedCore gains acquire_blocking, which returns ok, closed or timed_out. It also needs close_receiver to wake a receiver that is parked on another thread. Without that, stopping a worker whose loop is blocked in blocking_recv would hang. Oneshot maps the nullopt from blocking_take back to OneshotError::closed. These helpers depend on Result and the clock header, and optional must be included.

Tests should pin down these cases:
- Items arrive in order through blocking_recv.
- nullopt comes only after the channel is closed and drained.
- A close() from another thread wakes a parked receiver.
- blocking_recv_until returns timed_out when the test clock passes the deadline, and still returns an item sent right at the deadline.
- blocking_send_until hands the value back with full or closed, and a permit granted at the deadline is used, not leaked.

A serial worker test with a named thread and a stop that drains the rest would exercise all of this end to end.